`explode` reads its input twice: once to count rows per element and once to fill them in. Another thread can rewrite the elements between the two reads. The fill pass catches a total that overflows, but it misses a change that shifts rows from one element to another. The per-element counts returned with the rows then no longer line up with the rows. Any such mismatch should be reported as the rows having changed.

The fill loop checks only that `count` stays below `capacity`, the total of the counting pass. If one element now yields a row fewer and a later one a row more, the total still fits. The result is then silently wrong: the `count_of` values go back beside the rows to say which element each row came from, so the grouping is off even though the buffer is full. The fix is to compare each element against its own count. A scalar or an empty list-like fills exactly one slot, so `count_of[i]` must be 1. A non-empty list's re-read length must equal `count_of[i]`. The capacity check stays as a guard before each store.

I reuse `rows_changed` with the existing trace lines rather than a new error path. Checking only the final total would catch nothing here, since a shift between elements keeps the total unchanged. Edge cases include an element changing between scalar and list, and a list shrinking to empty.

A test should mutate elements between the two passes so that the total is kept but rows move. It should expect the rows-changed error rather than mismatched counts.